A find in the reader jumps the page to each match, and there is no easy way back to where the reader was. Find should start from the paragraph being read. Closing the find without acting on a match should return the reader to their place. Back and Forward should undo jumps made by a find or a contents heading.

Today the web view class can hold a paragraph across a relayout and scroll to a heading, but it has no way to set where a find begins. So a search starts wherever the page's selection happens to be. It also cannot restore a remembered place. The reader can't tell whether the user left a found match alone or took it over by scrolling or clicking. I am adding PlaceCaretAt, which collapses the selection at the anchor named 'a' plus n, or at the top of the page when the anchor is 0, before the find runs. I am also adding ReturnTo, which takes a TPlace. It restores the exact ScrollY only when LayoutExpression still matches the stored layout, so a changed width or zoom doesn't land on the wrong spot. Otherwise it falls back to scrolling the anchor into view.

For the reader's intent I am adding a ReaderActed signal, emitted from eventFilter. It fires on wheel events, on mouse presses, and on the page-moving keys: PageUp, PageDown, Up, Down, Home, End and Space. Tab handling returns before this check, so Tab does not count. In the reader, this signal means the user has taken the match as their new place. The reader-side measuring code probably moves into a separate place tracker. Tests should pin down three things: a find starts at the shown paragraph, closing the find untouched restores the place, and a wheel turn during a find keeps the match position.